The struct handed to every network factory is called a "spec", but it carries the actual things a network is built from: the model description, the hyperparameters and the loaded weights file. Beside `expectedDescription` the name reads like a declarative description and misleads readers. Rename it, with no change in behaviour.

Today `NetworkSpec` holds a reference to the `MLModelDescription`, a reference to the hyperparameters JSON and a `shared_ptr` to the `SafeTensorsFile`. Its own comment says it is "What a network is built from". Every `NetworkKind::make` pointer, every network constructor (`AudioEncoder`, `TextDecoder`, `MelSpectrogram`) and the test kinds (`Scaler`, the `Described` kind building `Zeros`) take it as `spec`. "Spec" invites confusion with the expected description that each kind also declares, so I'm renaming the struct to `NetworkParts` and the parameters to `parts`. I'm not adding a type alias for the old name, because keeping two names for one struct would defeat the point.

The rename has to reach the `make` field of `NetworkKind`, the three network headers and sources, and both test files. I still need a project-wide search for any other users, such as the network table. Nothing about behaviour changes. The existing tests should compile and pass unchanged, including `Scaler` throwing `invalidWeights` when "scale" does not match `n`.